The test for percentiles in the timing-stats summary checks two things at once. It checks that each percentile is the nearest-rank measured value, and it also checks that min ≤ median ≤ p90 ≤ p99 ≤ max. The ordering checks add noise without adding coverage. The test should assert only what its name promises.

For each input size and order, the loop in PercentilesAreMeasuredValuesOfNearestRankForAnySizeAndOrder calls ExpectNearestRank for median, p90 and p99. It then runs a chain of EXPECT_LE comparisons from dMin through dMax. Nearest rank over a fixed sorted sample does not decrease as the percentile rises. So once each percentile is pinned to its exact nearest-rank value, the median ≤ p90 ≤ p99 part of the chain is already implied. The EXPECT_LE checks are then redundant. When a percentile is wrong, they only fail alongside the real failure and add clutter to the output.

The dMin and dMax ends of the chain are different. Whether dMin and dMax are pinned to the smallest and largest samples elsewhere still needs a look. If they are not, I should confirm they are covered before I drop the outer comparisons. I will leave the nearest-rank calls and the empty-input checks on Summarise({}) as they are.